The chunk-file source no longer matches the project's formatting rules. Its includes are out of order, with <algorithm> placed after <cstring> instead of first. Several switch statements put each case label, its statement and its break all on one line. One accessor is written as a one-line function body where the style wants the body on its own lines. The sources should look the way the formatter would leave them, so later formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

I want this file to be in the form the formatter produces, without touching any behaviour. Today appendQuoted escapes backslash, quote, newline, carriage return and tab with one case per line, each holding the label, the append and the break. The escape decoder in parseQuoted does the same for the reverse mapping. crChunkBlockOptionSize writes its case labels for CR_OPTION_UINTS, CR_OPTION_DOUBLES and CR_OPTION_STRING the same packed way, each with its return. crChunkBlockType has its whole body on the signature line. In the include block, <algorithm> sits after <cstring>, which breaks alphabetical order.

The formatter evidently disallows short case labels on one line, and it keeps a short function body on one line only in some cases. crChunkBlockType has to be split because it runs past the column limit. crChunkBlockID is short enough to stay on one line, so I leave it. The other files that change alongside this one show the same formatter at work: wrapped arguments are re-packed to fill out a longer line. So this is one formatting run across the project, not hand edits. I am not tempted to swap the switches for lookup tables or to reshuffle the logic. That would mix a real change into a pure whitespace pass and make review harder.

The thing to be careful about is that nothing in the logic moves. Every case keeps its exact string or char literal and its break or return. The '\x' case in parseQuoted and the default branch in appendQuoted stay as they are. The switch in crChunkBlockOptionSize still ends in the fallback return 0. Moving <algorithm> to the top of the standard block cannot change meaning, because standard headers do not depend on their include order. The internal.h include stays apart, above the block.

No new test is needed. The existing tests for quoting, parsing, malformed input and option sizes should pass unchanged, which shows the reformat kept behaviour. A formatting check in CI, if the project has one, should then report this file as clean.